diaset turns VIQR into troff without a word of warning about likely typing mistakes. These include a second tone in one word, a backslash that protects nothing, and UTF-8 letters in VIQR input. Users want such warnings on by default, naming the file and line, with -q to turn them off.

The Input struct keeps a cursor (pos, end) over whatever bytes are at hand, plus fd, failed, and the rest/rest_end/block fields for memory input. Warnings need two things it lacks. The first is where the current block begins. The escape handler has to look at the byte before a backslash, and it may only step back while backslash is greater than that start. Line counting probably needs the same base. So I'm adding a start pointer beside end. Refill code that sets pos and end must also set start, and that still needs a look.

The second need is a way to hear about a block ending. Held vowels and note_byte keep pointers into the bytes at hand, and those pointers go stale once a refill replaces them. So Input gets an optional before_refill function pointer, and filter_file sets it only when warnings are on. It's a plain function pointer rather than a direct call into the warning code, so the stream layer stays free of warn. When the pointer is unset, refill must not call it, and zero-initialised Input means null. prepare_steps saves and restores input as a whole, so it carries the new fields along.

Tests should pin down two cases. A backslash as the first byte of a block must read no byte before start. A tone pair split across a refill must still be caught.